Some GUI tests wait for asynchronous UI state with QtTest's retry macros inside GoogleTest test bodies, so a wait that times out probably never fails the GoogleTest test. Waits in the card-window test and its sibling display tests should time out as a real, visible test failure.

In `RapidEventsPaintTheLatestCardOnceAfterTheInterval` the next-to-last check polls `FrameCard->HTMLViewer->toPlainText()` for "Номер19" with `QTRY_VERIFY_WITH_TIMEOUT` and a 5000 ms limit. That macro is built for QTest slot functions. On failure it reports through QTest's logger and returns from the enclosing function, which is probably a void gtest body here. So GoogleTest likely never records the failure, and the later `renderCount` check is skipped without notice. The same pattern appears in the frame-protocol and bring-to-front tests.

I'll use one shared helper, `waitUntil(predicate, timeoutMs)`, in a support header. It spins the event loop, so the card's paint interval timer and deferred repaints can fire. It returns whether the predicate became true, and I wrap that in `EXPECT_TRUE` so a timeout is a normal gtest failure and the following `EXPECT_LE(renderCount - before, 2)` still runs. The helper must return true at once when the condition already holds and false only after the full timeout. Whether that header exists needs a look. For one comparison, the current row reaching 29, I stream the actual value so a failure shows it.